While the program checks the watched pages, the window stops responding until every page has been fetched one after another, and a single slow site holds up the whole check. Addresses beginning with https:// are also turned into broken stream URLs, so they can never be watched. The saved list has gaps too: a list file that is present but unreadable must never be overwritten with an empty list, and repeated save failures should be reported once instead of silently or over and over. Checks should run while the window stays usable.

Right now `ThreadWatch::update` walks ThreadList on the main thread. For each record it opens `streamURL`, prints "Failed to connect to <name>." when that fails, and otherwise counts lines with `CountLines`. Nothing handles window events until the last page is done, so the freeze scales with the sum of every page's fetch time. `Create` does the same blocking open and count. `FixURL` puts "http::" in front of anything that does not already contain "http::", so "https://x" turns into "http::https::x".

I want the fetches to run on worker threads while the main loop keeps handling events. The results must still be applied on the main thread, in list order, through a new `ApplyCheck` on each record, and the list is saved only after all of them are applied. I could let each worker update its record directly, but that would touch LinkBox and ThreadList from several threads and print console lines in whatever order the sites answer. Collecting results and applying them in list order keeps the output deterministic and the GUI single-threaded. `Create` can stay synchronous on the calling thread through `net::CountPageLines`, because it adds one page on user request. `CreateUnfetched` only wrapped `Listed`, so I am making `Listed` public and removing the wrapper.

Once the window runs during a check, the user can remove a record whose fetch has not finished. So each record gets a `_listed` flag. `Listed` sets it, `remove()` clears it, and `ApplyCheck` does nothing for a record that is no longer listed. The workers capture a `Ref`, so the object itself stays alive. `FixURL` also has to leave a string that already starts with "https::" alone once "://" has been replaced.

`LoadList` and `SaveList` move into this header next to the record they serve. The file format and atomic write stay in the autosave code, which now exposes `ReadWatchFile`/`WriteWatchFile` and owns `WithoutLineBreaks`. `CountLines` goes to the fetch layer. I still need to check every caller of `CreateUnfetched`, `CountLines` and `AutosaveStream`. When the file exists but cannot be read, `LoadList` tells the user once and blocks all writes until a read succeeds. `SaveList` reports only the first failure in a run of failures and returns false while the list is not on disk.

Tests should pin these down. `FixURL` must turn "https://a" into "https::a", turn "a" into "http::a", and leave "http::a" unchanged. A record removed mid-check must get no console output and no count change. An unreadable file must keep its bytes after `SaveList` runs. A second consecutive save failure must not show a new message. The window must keep handling events while a fetch is pending.